Three test suites for the editor windows each carry their own scripted-dialog helper: the command tests, the manager panel tests and the interface editor tests. The copies disagree. The command tests' version queues separate answers for saves and opens. It can't script an explicit cancel in the middle of a sequence, and it ignores what a colour picker was asked. The helpers should become one shared version that every editor window test can use. It should answer file and colour requests in script order, allow cancels anywhere in the script, and record what was asked.

Today the shared header's ScriptedDialogs keeps two string queues, `saves` and `opens`, plus a colour queue. It lumps every file request into one `requests` vector. PickColor throws away the title, the initial colour and the ownPicker flag. An empty queue is the only way to cancel, so a test can't say "cancel the first pick, accept the second." The panel support file and the interface editor test each define a richer copy. Those copies have optional-valued queues and record open requests (the panel copy records saves separately as well), and they record the title, initial colour and ownPicker of each pick. That richer shape is what the panel and interface tests already rely on.

I'll make this header hold the richer version and drop the duplicates. There will be one `files` queue of optional strings shared by SaveFile and OpenFile, and one `colors` queue of optional triples. `saves` and `opens` become the record of what was asked, and the pick details go into `pickTitles`, `pickInitial` and `pickOwn`. A single templated Next returns `T{}` when the queue is empty. That keeps "empty queue cancels" true, because `T` is an optional. Sharing one file queue means a test that saves and then opens has to queue answers in call order. I think that's acceptable, since each test already knows its own order.

Because the member names change, the callers have to change too. The editor form tests push answers into `files` now, not `saves`. The interface editor tests use `test::ScriptedDialogs` and `test::Screenshot`. I'll also need to check whether anything else in the project reads `requests` or the old queues. The panel support header includes this header and drops its own copy, along with its copy of Screenshot and the Qt devices teardown. Those probably move into the shared Qt support, which still needs confirming. The tests should show that an answer of nullopt in the middle of a queue cancels just that call, and that the recorded titles and initial colours match what the window passed.